Several test and tool programs each define their own do-nothing LessonHost that overrides every method with an empty body. There should be one shared host for this instead, so that a change to the host interface means editing one place, not every copy.

This test file defines a local QuietHost that derives from LessonHost and overrides playFeedbackSound, pause, the repaint calls, the text setters, the microphone calls, saveMastery and lessonItemChecked, all with empty bodies. A benchmark has the same class under the name SilentHost. The analyser's window also repeats most of these stubs. Each copy has to be kept in step whenever the interface grows, and the host interfaces are being reshaped right now. So I am moving QuietHost into app/QuietHost.h and including it here, keeping the name so that call sites like RecordingPanel's setup stay as they are. The benchmark switches to QuietHost, and the analyser can derive from it and override only post.

The shared class has to satisfy whatever interface the core now expects, and it must stay free of side effects, because these tests rely on it doing nothing. The tests need no new assertions. It is enough that they still build and pass against the shared header, which shows the stub covers every pure virtual.